Each picture format is described in several places: extension lists, signature checks, and the FreeImage format table. The BMP check here reads its own two bytes, separate from the rest. Adding a format means touching every place and keeping them in step. We want one source that every caller asks, so a format is added once.

Right now `HasBmpSignature` opens the file itself, reads the first two bytes and checks for 'B' 'M'. The JPEG signature test and the extension-to-format table duplicate that pattern elsewhere, and `hasPictureExtension` keeps its own lists. I'm moving these to the shared picture-kinds table. Here that means asking `kindOfFile` for the kind the file's first bytes show, and returning true only when that kind's decoder is `Decoder::Bmp`. I considered keeping the local read and only centralising the extension lists. That would still leave two answers to "is this a BMP", and they could drift apart.

Some things depend on the table's BMP entry. It must carry a signature test equivalent to the old "BM" check. An unreadable or short file must still give false, because `kindOfFile` returns null for it. The entry also needs to be matched before any kind whose signature could overlap.

Tests should cover a real BMP file, a JPEG, a one-byte file and a missing path. They should also check that a BMP renamed to .jpg is still detected by its content.